When frames go missing on the link, a channel keeps building its current reply from whatever arrives, so a reader can get a silently damaged reply. Readers also cannot tell when a link has gone quiet. A channel should drop the damaged message, wake any waiting reader, and let readers see both that a loss happened and how much data has arrived.

Today a channel only learns about bytes that the connector hands to GetDataFromConnector for its own index. If frames disappear in between, the channel stitches the pieces on either side into one message, and a waiting reader gets a corrupted reply with no hint of it. The connector can spot the gap in sequence numbers, but it cannot tell which channel the lost frames belonged to. So every attached channel has to assume it lost data. I am giving the channel a LoseFrames entry point that treats the loss like an overflow. It empties the in-buffer, sets m_DropWorkingBuffer and m_Resyncing, bumps m_InterruptCount and notifies m_DataArrived, so a blocked reader wakes. That reuses the existing overflow and resync path instead of adding a second recovery scheme.

For readers I am adding two counters, Losses and BytesReceived. A read can compare Losses before and after to know that its reply was hit. BytesReceived counts every byte accepted for this channel, so the data slot's drain can wait until the channel stays quiet. Both counters are atomics, so the reader thread can poll them without taking the in-buffer lock. LoseFrames does nothing once the channel is terminating. A test should check four things: the partial message is discarded, a waiting reader wakes, Losses goes up by one, and BytesReceived counts bytes even when they later overflow.